The geotagging window's output area is handled directly inside the dialog class. That covers the Photo Map and Photo-Track Map buttons, the map-type choice, and the generated-files list with its context menu, double-click and key handling. Keeping all of this in the dialog bloats GEODlg and mixes output concerns with photo and URL handling. The output behaviour should live in its own parts and be owned by the window. Users should see the same behaviour as before, and the output code should be easier to maintain and test.

Today BuildControls wires the output area by hand. It connects IDC_GEO_PHOTO_MAP to OnBnClickedPhotoKmz and IDC_GEO_PHOTO_TRACK_MAP to OnBnClickedPhotoTrackKmz. It also connects the map-type combo's activated signal to OnCbnSelchangeOutputType. On m_outputList it sets a custom context-menu policy and hooks the right-click and double-click handlers. Finally it installs the dialog as the list's event filter, so eventFilter routes key presses on m_outputList to OnLvnKeydownOutputList next to the photo and URL lists. All of this makes GEODlg the owner of logic that only concerns the outputs.

I'll split it into two owned pieces. A GeneratedFilesPanel holds the generated-files list and the map type. A GeoDlgOutputs handles the Photo Map, Photo-Track Map and the photo shapefiles. Both get forward declarations and pointer members in the header, and a MakeOutputParts method builds them. I call it at the end of BuildControls, after every control is registered in m_ctl, so the parts can look up their buttons and the list by id. Output-list keys no longer go through the dialog's eventFilter, which narrows to the photo and URL lists. The panel therefore has to install its own filter or key handling, and I need to check that Delete and other keys still work on that list. The header comment must point to the renamed output-commands file instead of GeoDlgOutputs.cpp, since that name now belongs to the class.

I considered keeping the connections in the dialog and moving only the handler bodies. That would still leave the dialog knowing every output signal, so owning objects are cleaner. Tests should pin down that clicking each map button, changing the map type, and double-clicking, right-clicking or pressing keys in the output list behave exactly as before.